The covariance code always writes the cross-product matrix K1 and the covariance matrix to the scratch file, even when nobody reads them back. That costs time and disk space for nothing. The covariance code needs a way to ask whether the matrix printer will read back the K1 record or the covariance record, so it can skip writing them when neither is printed nor sent to OUTEST=. The answer has to match the printer's own rules exactly.

In znlppma, the test for printing or handing over the covariance sits inline. It requires phase 1, wantCovariance set, a directory entry for the covariance, and either printing (print with printCovariance) or an outestHook. The K1 case works the same way through wantCrossProduct and printCrossProduct or outestCrossProduct, but that check lives inside the printer too. The covariance code in another file is about to stop storing records that nobody reads back. It needs these exact predicates, and copying them there would let the two drift apart. So I will pull them out as znlp_prints_cross_product and znlp_prints_covariance, declare them in the shared header, and have znlppma use the covariance one. That way the rule lives in one place.

The print flag inside the helper is built from p->opt.printLevel != 0.0. I should check that this matches the `print` local in znlppma. If it does not, the helper would change when the covariance is printed. printCov and outCov are still computed locally and passed to handle, which is unchanged. A test should set lsCovKind to 3, clear depStdErr, and check three things: the covariance record is absent, the cross-product record is -1, and the standard errors stay the same with or without the records.